Saving a design can go wrong in two ways that leave people guessing. When a design's own file cannot be written, Save opens the save dialog without saying why, so the person does not know what went wrong. When someone uses Save As and types a name whose file does not exist, but a file of the same name in other letter case does, the earlier file can be replaced or a near-duplicate created without a clear question. Save should first explain that the file cannot be written and ask before offering another name. Save As should ask about the file that would really be replaced, under that file's own name.

Right now `CDocument::DoFileSave` treats two cases the same way. A name that is empty, missing on disk, or not a regular file goes to `DoSave(nullptr)`. So does a file that fails `::access(W_OK)`. The person sees the save dialog appear and is given no reason. That is fine for a new design's fresh name, but it says nothing when the real problem is a file that refuses writing. I want to split the two. The missing-file case still goes straight to the dialog. The unwritable case first shows a Yes/No box that names the native path and the cause, and the dialog opens only on Yes. The cause should come from the errno, through `CFileException`, so the wording matches other file errors. I also want to check whether the folder takes a new file, since a save that replaces a file may write a new one beside it.

The second problem is in the path layer. It maps Windows-style names onto a case-sensitive file system and resolves a name like SIGN.KDX to an existing sign.kdx. Whatever asks the "already exists" question in `BrowserDoSave` probably checks only the typed name, so it misses the file that will actually be written. That code still needs a look. What I want is a question that names the existing file's native path, a replace only on Yes, and afterwards a design whose path name is that existing file, not the typed spelling.

In this test file I want two tests that pin this down from the outside, through the message box and dialog responders. For the case test, I write sign.kdx into the designs folder. A page named Logo.KDX gets Save As with SIGN.KDX typed into the dialog, and I run it once with No and once with Yes. Each run should show exactly one box, with the text "<other path> already exists.\nDo you want to replace it?". The result should be 0 on No and 1 on Yes. The old bytes should survive only on No, no SIGN.KDX should ever appear, and on Yes `GetPathName` should be the other file's path. I rewrite the file at the start of each run so that the No run's leftovers do not mislead the Yes run.

For the unwritable test I need a file that even a root test runner cannot write. `chmod` would not be enough there, because `access` ignores permission bits for root. So I set `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`, which needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<fcntl.h>` and `<unistd.h>`. Where the file system or privileges do not allow the flag, the test skips rather than fails. The flag must be cleared whatever happens, or the sandbox cannot be removed. A small RAII struct that holds the fd and the flags, and clears the flag in its destructor, handles that.

That test expects the exact text "\"<native>\" cannot be written: access denied.\nSave it under another name?". It expects the dialog to be shown zero times on No and once on Yes. The box's No or the dialog responder's cancel ends each run, so `DoFileSave` returns false both times, and the file's bytes stay "the design".

Both tests share two helpers. One reads a file into a string, which needs `<iterator>`. The other is a responder that types a name into `kFileNameEdit`, counts how often the file dialog appears, and ends the dialog with IDCANCEL when given no name. The cancel path is what lets the second test count offers without saving anything.